The test for refused or unknown `process` operations only checks exit codes for three cases and never looks at what the program prints. A refusal could lose its message, or an unknown name could be taken for a refusal, and the test would still pass. It also skips several inputs. I want each case to pin the exit status (1 for refusals, 2 for unknown operations), the message where there is one, and that no output file is written.

Today `RefusedOrUnknownOperationsWriteNothing` calls `run` four times on a mono raw file. `antialias` and `synth synth` expect 1, and `mono:5` expects 2. After the first three it checks once that `out` was never created. `run` gives me only the status, so no message can be checked. I'll turn this into a table of operations, status and expected message, the same layout I'm using for the scope refusals. Each row runs through `test::cliRun(root, ...)` with `process`, the input and the output prepended, because that call also returns `err`. I'll add the inputs the old test missed. `colourundo` on an image never colour-converted should be a refusal (1). Bare `mono`, `mono:0`, `synth:night` and the abbreviation `anti` are not operations, so they should be usage errors (2).

An empty expected message always matches `find`, so rows with "" check only the status. That is intended where there is no fixed message worth pinning, including the `colourundo` refusal. `SCOPED_TRACE(c.ops.back())` names the failing row. The file-existence check now runs after every row, so a row that wrongly writes `out` is caught right there, though every later row would then fail too. The final `mono:2` run stays as before. It must succeed and write exactly `files::kFullRawSize` bytes, and a comment will say that the single-filter image of a site is a monochrome full frame.